The code table window lets the unit's name and address be saved, and the address heads the claims the desk sends. Claims also need the desk's own name and address under the unit's name, and the number of days to wait before claiming the same issue again. Today none of these can be set. They should be editable beside the name and address and saved with them. The day count must be a number from 1 to 365.

In this view the unit frame is placed at 240, 5460 - up, 7920 wide and 1440 high. It holds Text3 (the unit name) on the row at 420, with Cmdunit at the right of that row, and Label6/Text6 (the address) on the row at 900. The logic now declares three more label/textbox pairs: Label7/Text7 for the desk name, Label8/Text8 for the desk address and Label9/Text9 for the re-claim days. These must be bound to real widgets inside the same frame, or they never appear. I keep the row pitch at 480, so the new rows sit at 1380, 1860 and 2340. That doubles the frame height to 2880.

The first two label columns are 1500 wide because the Thai captions are long. The days label needs 2400, and Text9 only needs to be 800 wide since setMaxLength(3) caps it at three characters. The logic class raises kClientHeight from 7080 to 8520, a difference of 1440, which matches the frame's extra 1440 twips. I still need to check that the buttons below the frame don't overlap it now, and that all six new widgets hide when withUnitName is false. The logic already lists them in its visibility loop. A test should check that all the new controls end up inside the frame's bounds and the window's client height. It should also check that a days value outside 1–365 is rejected and that focus moves to Text9.